When a second Venquil opens the program folder while another one already holds it, the window says "read-only", but the session behind it still acts as the owner. It offers back working copies that belong to the other instance and discards them. It can save rosters, working copies and the year, and it backs up the folder and stores state on close. Any of these can overwrite or remove the other program's work. A read-only session should write, remove and offer back nothing. Every attempt to save should fail visibly with a clear message.

Today the only read-only awareness is in the window. frmMain::SetReadOnly sets session_.offersLeftovers to false and changes the title, and it probably greys out some actions. Session itself has no notion of it. SaveRosterFile writes the new roster beside the saved one. WriteWorkingCopy writes paths.strEditPath. SaveToDisk replaces extracts. DiscardWorkingCopies iterates the tax-year folder and deletes .edt files. BackUpData copies the user folder into the backup root, and Close runs CheckChanges and may save. Any path into these that the UI doesn't guard, or a future caller, reaches the other instance's files.

I'll put a readOnly flag on Session, set from SetReadOnly next to offersLeftovers, and make each writer refuse at its entry. Guarding in Session rather than adding more UI disabling means the protection holds no matter who calls. Interactive writers, SaveRosterFile and WriteWorkingCopy, should Fail with the current month and a shared message and show an exclamation box. SaveRosterFile also clears the roster string, so the caller doesn't act on an unsaved roster. WriteWorkingCopy returns false. SaveToDisk returns a result with complete set to false and the message as its problem, so callers report it the way they report other failures. DiscardWorkingCopies returns silently, because the copies belong to the holder. BackUpData returns an empty result before SetBusy, so the busy state isn't left on. Close returns true straight away, since there is nothing to store.

Load needs its own check. It calls OfferLeftoverWork only when offersLeftovers is set. That is already false from the window, but I'll also require !readOnly so the session is self-consistent if someone sets only the new flag. AbandonChanges is subtler. It computes savePending from the journal and then deletes per-month leftovers only when nothing is pending. Making readOnly force savePending true reuses that existing "don't delete" path instead of adding a second early return. I should check that nothing after the loop in AbandonChanges writes.

Edge cases: SaveRosterFile's check goes after the existing overwrite question, so a "No" answer still returns quietly. The refusal comes only once the user actually means to save. The message text lives in one constant so every refusal reads the same. The check in WriteWorkingCopy comes after the month is computed but before any file work.

The test should build a real state first: save June, then edit it so a working copy exists, and switch months so the .edt stays on disk. Then it snapshots the .ext and .edt bytes, switches to readOnly, reloads, and asserts six things. SaveToDisk is incomplete, BackUpData copies nothing and Close succeeds. After DiscardWorkingCopies, both files are byte-identical and no Backup folder appears.